A player who plays under more than one ID can only analyse one of them, because the identity holds a single ID. They want to give further IDs so that games seated under any of them count as theirs. The long-ID and short-ID name matching rules must apply the same way to every ID.

Right now PLAYER_IDS is 1, and setPlayerIdentity makes its argument the player's only ID. playerLineSeatsPlayer therefore seats the player only under that ID. An ID of at most 12 bytes matches the seat's 12-byte name, and a longer one has to equal the whole name run. I am raising the identity to ten IDs and adding addPlayerId and addPlayerIdList, which reads a ";"-terminated list and skips empty items and duplicates. I am keeping this list on the identity itself rather than checking a second, separate setting at each call site. That way nameRunPlayerId can report which ID matched, and the entry can record both the ID and the seat.

This table test should pin down two behaviours. First, a further ID seats the player on its own, with "Alt;" added while the line names Alt. Second, a 14-byte further ID still follows the whole-name rule even when it comes after another ID. The case struct gets an optional also field that defaults to null, so the existing cases stay unchanged. Games that seat two different IDs of the player are handled elsewhere.